The uninstaller folds letter case when it decides which paths are the same place. On a volume that tells case, "Foo.app" and "foo.app" are two applications, and "Caches/Foo" and "Caches/foo" are two folders. Today one of them is wrongly treated as already chosen or already taken, so it is silently dropped from the plan. Entries should be told apart by what the file system actually holds. Where nothing is there yet, they should be told apart by spelling, with case kept as written.

Right now uninstall_items decides whether a path belongs to a chosen bundle by comparing names::fold_path spellings. It dedupes the plan through a set of folded strings, `taken`. Folding merges distinct entries on case-sensitive volumes. counted_once already tells twins apart properly: it resolves the folders above, keeps the last component as it is so a link stays the link, and compares device and inode, falling back to path_key where nothing exists. I want a small reusable class next to it, Entries, so callers can ask incrementally instead of batching indexes. It holds a set of (st_dev, st_ino) from lstat of located(path) for entries that are there, and a set of path_key strings for those that are not. An existing path and a missing one never meet.

The uninstaller then keeps the chosen bundles in one Entries and the going items in another. It still keeps a set of path_key spellings, because a refused spelling takes no place. Places::contains gets only part of that treatment: it tells two paths that are both there apart by device and inode, but still matches folded spellings where either one is missing. For tests, I'll run Entries over the counted_once cases and check two things. Every index counted_once keeps must insert as new. Every path must be contained afterwards. I'll add the case pair Caches/Foo and Caches/foo.